Today the setup run starts and changes the machine even when its log file cannot be written anywhere, so nobody can later learn what it did. The run should refuse to start in that case, tell the page why, and still let the wizard finish and close.

Right now Start only checks whether m_task is already valid and then launches Run on an async task. If std::async throws, it posts WM_SETUP_FINISHED so the wizard can close. Nothing checks the log. The logging set-up now tries the current directory first and then the machine's log folder, and LogFileOpen reports whether either worked. When neither did, running anyway would leave changes that no record describes. So Start has to ask LogFileOpen before launching, and return early if it is false.

On refusal, the page still has to be told, so I put the work in a private RefuseWithoutLog. It writes a line with SETUP_LOG(file_and_window); the file part reaches only the copies that AddLogCopy added, if any, and the page part still shows. It records the outcome through KeepOutcome with RunStep::Initialize, CodeSource::Engine and a new step_result::LogNotWritten (-4). Then it posts WM_SETUP_FINISHED, as the exception path does. That way the wizard can be closed and the result code tells the reason.

The header needs the declaration and a note on Start, and step_result needs the new constant. A test should pin three things: with no log open, Run never runs and m_task stays invalid; the kept outcome is LogNotWritten for Initialize; and exactly one WM_SETUP_FINISHED arrives.